The shader path of the blur post effect costs the driver more than it needs to. Every step of every blur pass samples the screen copy with linear filtering. Yet a whole-numbered step puts each tap on a texel centre, where filtering changes nothing. On drivers where linear sampling is expensive, blurred effects eat frame time for no visual gain. I want the whole steps to be cheaper wherever the hardware allows it. The output must stay the same, and drivers that lack the newer GLSL features must go on drawing blurs exactly as they do now.

Today the effect programs are built together in buildAll from the fragmentSources table: the blur step, the scaled copy and the radial sum. If any of them fails to compile or link, the code warns, deletes the programs already built, and the effects fall back to the fixed-function path. useEffectProgram checks that built.program[0] is still a live program in the current context. If it is not, it rebuilds, and then it binds the requested program. The blur pass uses the one GLSL 1.10 blur-step program for every step and samples the copy with whatever filter the texture already has.

The cost is in the sampling. For a whole step, the taps at shift offsets land exactly on texel centres, so linear filtering does no work but still costs what it costs. The cheapest route I know is texelFetch on integer coordinates, but that needs GLSL 1.30. I would rather not raise the requirement for the whole effect path for the sake of a speed-up. So I am adding a second blur program, "blur step by texels", written for #version 130. It goes into the program tables and the EffectProgram enum, in the slot after the blur step. I am also adding a per-program optional flag. When an optional program fails, buildAll traces the error instead of warning, leaves its slot at 0 and carries on. Only a required program still makes the whole set fall back. useEffectProgram then returns false for a slot that is 0, so callers can try the texel program and drop back to the sampling one.

The texel program has to match what the sampling blur produces. The sampling version depends on texture wrap to handle taps that fall outside the copy. Masking integer coordinates with size − 1 reproduces repeat wrapping, but only when both sides are powers of two. That is why the caller must only ask for this program when dvideo.rttWidth and dvideo.rttHeight are both powers of two. The coverage uniform marks how much of the texture actually holds a copy. The sampling shader's rowBlur returns the centre texel alone when it lies outside the copied region, and the new shader keeps that same guard, computing `copied` from coverage times the size, rounded. The shift uniform still arrives as a fraction of the texture, so I convert it back to whole texels by rounding, and I derive the pixel position from gl_TexCoord times the size.

In the blur pass itself, each step chooses its program. A whole step on power-of-two textures uses the texel program if it exists. Any other step, and the fractional last step in particular, uses the old program. The texture's filter is set to nearest for whole steps and linear otherwise, and the previous filters are restored afterwards. Coverage and the shift uniform now have to be set for whichever program is bound on that step. The benchmark also gains a way to run callgrind on a single case or case/path, so the instruction counts of one blur can be compared on their own.

There are edge cases. A driver without GLSL 1.30 must still build the other three programs and must not log a warning. Because the context check in useEffectProgram looks only at program[0], which is required, a 0 in the optional slot never causes repeated rebuilds. Textures that are not powers of two must never reach the texel program, because the masking would be wrong for them.

A test should check that blurred output is the same pixel for pixel with and without the texel program, at power-of-two and other sizes, and at a radius that ends on a fractional step. It should also check that a forced build failure of the optional program still leaves the shader path in use, and that texture filters come back as they were.